The LTE recombination rates derived from ionisation rates scale every term's rate of ion z by the same Saha factor Phi_z. That ratio links whole-ion populations, not individual terms, so for ions with several terms the reverse rates do not balance the forward ones term by term in LTE. Recombination from a term into the next ion's first term should carry the proper Saha-Boltzmann ratio. It should stay finite wherever the true value is finite, give zero where a term's LTE population underflows, and reject rate lists whose sizes do not match the ion data. The result is a rate coefficient in cm3 s-1.

Today `detail::recombination` takes, for each ion z except the last, the vector of ionisation rates out of the terms of ion z and multiplies it by `Phi_z` from the Saha equation. The one special case is an overflowed `Phi_z`, where zero rates are kept at zero rather than becoming 0 × inf. Nothing checks that `R_ZK[z]` has one entry per term of ion z. Nothing uses the term energies or weights beyond what `Phi_Z` consumes internally.

This is wrong for ions with more than one term. `Phi_z` is the ratio of total ion populations. The reverse of a process that takes term k of ion z to the first term of ion z+1 must use the LTE ratio of those two terms: n_k / (n_{z+1,0} N_e) = Phi_z (w_k/U_z)(U_{z+1}/w_{z+1,0}), with w = g e^(−E/kT). Only then does detailed balance hold term by term. The result is per unit electron density, in cm3, so the returned quantity is a rate coefficient in cm3 s-1. The bindings' docstrings need to say so and tell callers to multiply by N_e.

The straightforward approach is to compute `U` with the partition-function routine in the Saha detail namespace, take `Phi` from there as well, and form Phi·a·b·R. That is exact and cheap when everything is a normal number. For two one-term ions, a and b are exactly 1, so the result reproduces Phi·R bit for bit, which keeps existing behaviour where it was already right. The trouble is range. Phi overflows far below the ionisation temperature, and Boltzmann factors of high terms underflow, yet the product can still be finite. So I only accept the direct product when a, b, f and v are all normal. Otherwise I switch to logarithms, where U_z and U_{z+1} cancel, giving log|R| + log(g_k/g_0) + log(λ³/2) + (I_z + E_0 − E_k)/kT. I compute λ the same way `Phi_Z` does. I exponentiate and restore the sign with copysign, so an underflowing population cleanly gives 0 and a finite value never becomes inf·0. Zero rates are skipped and stay exactly zero, and an empty rate vector yields an empty entry.

Working only in logarithms would have been simpler, but it would lose the exact agreement with Phi·R in the ordinary case and add rounding everywhere. Keeping the old isinf special case would not fix the term mismatch at all.

The term-resolved formula indexes `g_ZK[z][k]`, `E_ZK[z][k]` and `g_ZK[z+1][0]`, so the inputs need stricter validation. In both `recombination_ZK` and `recombination_XZK`, after the existing size check on the rate lists, I run the Saha `check_ions` on I_Z, g_ZK and E_ZK. I then add a check that each `R_ZK[z]` has the same size as `g_ZK[z]`, reported with a name that includes x for the per-cell variant. The same check fails with a clear message when ion z+1 has no terms but ion z has rates to recombine into it.

Tests should pin down several things. Single-term ions must reproduce Phi·R exactly. A multi-term case must satisfy n_k·R_ion = n_{z+1,0}·N_e·R_rec using Saha-Boltzmann populations. At low temperature, where Phi overflows, the finite values must match the log formula, and high terms must give 0 rather than NaN. Zero rates must stay zero, and negative rates must keep their sign. The new size mismatch and the empty next ion must both raise errors.